A date of birth is often known only to the year or the month, for example from a GDT request that sends zeros for the unknown day or month. On a given measurement date such a person is one of two ages, but the analysis works from one age as if it were certain. Near the age limits of an equation or reference, or near the edge of an age band, that gives a figure, or a comparison with a band, that may belong to the wrong person. The analysis should say that the age is uncertain and withhold whatever the uncertainty could make wrong.

Today the analysis receives a Subject with one whole age and checks it against the age ranges of Kyle 2001 for fat-free mass, Sun 2003 for total body water, and the Barbosa-Silva 2005 phase angle reference with its per-sex bands. It also checks the age against the ages the BIVA reference was made from, as the referenceOutsideItsAges test pins down through its note beginning "The BIVA". That is sound when the date of birth is whole. But the register and the GDT import can now hold a date known only to the year or the month, with an earliest, latest and middle day. The age on a measurement date is then one of two consecutive values, and a single age hides that.

My plan is to give the Subject the range of possible ages. The caller probably fills it from the ages on the earliest and latest possible dates of birth, and the analysis keeps using the age on the middle date for its arithmetic. The alternative the code invites is to pick one end, or the middle, and carry on. I reject it because it would quietly report a fat-free mass for someone who may be 19 and outside Kyle's 20 to 94, or place a man of 39 or 40 in the wrong phase angle band. The rule is to test both possible ages against every limit: where both fall inside, the result stands; where the two ages disagree, the result is withheld and a note says why.

Each row of the test needs its own note. A first note always comes before the others and states that the age is uncertain by a year, gives both ages, and says which age the analysis takes. When the range crosses an equation's youngest or oldest age, the note reads "the person may be outside the ages … of …". When both ages fall in the phase angle reference but in different bands, as with 19 or 20 and with 39 or 40, the note names both bands, "men 18–19 or men 20–29". When both ages fall outside an equation, as Kyle is for 17 or 18, the existing plain note "is for ages 20 to 94" stays unchanged.

BIVA is different. Its ellipse is a reference population, not an age equation, so I keep the distance either way. Only the wording changes: "was made from people of ages 16 to 85; aged 15 or 16 at the measurement, the person may be outside them" when the range straddles 16, and the existing sentence when it does not.

The edge cases are chosen to sit on each boundary. 45 or 46 is inside everything. 17 or 18 has a middle age of 18, yet the phase angle is still withheld because 17 is possible. 15 or 16 has a middle age of 15. 11 or 12 crosses Sun's youngest. 94 or 95 crosses the top of all three at once. The order of the notes, first the date, then BIVA, phase angle, Kyle and Sun, has to be fixed, because the test compares the whole list.

The test should build a male subject with a height of 175 and a weight of 70 and the worked values of 500.0 and 60.0 against piccoli1995. For each row it should assert that bivaDistance is always present, that phaseAngleZ and phaseAngleBand go together, that ffm and fatPercent go together, and that tbw behaves as the row says. It should compare the complete list of notes, with the uncertainty note in front, so that a missing, duplicated or reordered sentence fails the test.